The list-file code still takes the whole main-window control set, even though it only touches a few things. Each list-file routine can therefore see every widget on the form, which hides what it really depends on. It also forces tests and benchmarks to build a full form just to load or save a list. The list-file code should depend only on the controls it actually uses, the recent-list menu entries above all, and stop relying on the form's control header.

Today ListFiles::loadList and saveAs call AddRecentList with the whole p_.controls. ListFileArray_Click and mnuListFileArray_Click index straight into p_.controls.ListFileArray and p_.controls.mnuListFileArray to read a slot's caption. All of that comes from the form-wide controls struct, which is why core/form1_controls.h is included here. The recent-list code is being narrowed to a RecentListMenus struct holding the two arrays of ten slots, the two "これらのメニューを消す" entries and the separator. AddRecentList and DeleteListFileArray_Click will take that struct by const reference. ListFile gets its own slimmer Controls as well, and its recent entries sit under a recent member.

So in this file I only need to pass p_.controls.recent instead of p_.controls, and reach the slot arrays through .recent. After that I can drop the form1_controls include. I could instead give ListFiles accessor methods or pass the individual arrays. But grouping the recent menus into one member mirrors how ListFile now sees them and keeps AddRecentList's signature tidy. Behaviour should not change: the same caption text reaches recentListPath with AppDir, and ListChanged is still cleared after a load or save.

I still need to check that p_.controls in ListFiles's parts struct is the narrowed type with a recent member, and that its header no longer forward-declares the form controls. A test should confirm that loading or saving a list still fills the first free recent slot in both menus. It should also confirm that clicking a slot opens the path built from that slot's caption.